The CLI integration test fixtures each carry their own copy of the same helpers. One copy checks that the command peer heard exactly a session start and then its end. Another copy builds expected catalog message text. When one copy changes and the others don't, they drift apart. I want one shared definition that every test file uses, with the assertions behaving exactly as they do now.

Today the CliCommands fixture has a protected member ExpectAnnounced(). It waits up to 5000 ms for two commands on its peer and expects them to be exactly kStart followed by kEnd. The ProjectorCommands fixture carries a word-for-word copy. Two other test files each define Msg and MsgHead in their own scope, identical apart from comments. The shared test support header already defines Cmd, kStart and kEnd, so that header is the natural home for these helpers. I'll put them there as inline free functions. Making them fixture members of a common base would force the fixtures into a hierarchy just to share one assertion. ExpectAnnounced will take a CommandPeer& instead of using a fixture member, so call sites become ExpectAnnounced(*peer).

The header will need gtest, because it now uses ASSERT_TRUE and EXPECT_EQ. It will also need the catalog headers for MessageCatalog, FormatInserts and kGroupUi. Inside the header, Msg must spell out kestrel::catalog fully, since the `cat` alias belongs to the individual .cpp files. ASSERT_TRUE inside a void helper returns only from the helper, the same way the old member function behaved, so the test goes on after a failed wait, as it did before. Every file with a local copy has to drop it, or the calls become ambiguous or redefined. No new test is needed; the existing tests already cover the behaviour, and they should pass unchanged.